Two places each work out which syllable belongs to each character of a unit, with separate per-kind rules, and they have already drifted apart: they split multi-syllable words differently and treat empty readings differently. The per-character reading lookup and the spoken-tone pass should agree on one definition, so that a character never gets a reading that the tone pass would see differently. A character with an empty syllable should get no reading.

Today readingInUnit switches on unit.kind. For Single and Chosen it returns the reading at any offset, and for the pairs it picks first or second. For LongerWord it splits with SkipEmptyParts, which shifts positions if the syllable text has stray spaces. For UserWord and ListedWord it splits plainly and skips empty slots. Resolver::speak has its own switch that builds the same list. It leaves out Chosen and UserWord by falling into default. I'll give Unit one method that returns the per-character syllables: the reading for one-character kinds, the pair, a plain split for LongerWord and the word readings, and nothing for LineBreak, Verbatim and Dropped. Both callers will use it. readingInUnit then maps every offset of Single and Chosen to index 0, because either half of a surrogate pair is still one syllable. For other kinds it indexes by offset and turns an empty or missing slot into nullopt.

speak must now keep Chosen and UserWord unchanged on purpose, since a reading the user chose or gave stays as it is. It must also return when the list is empty. Tests should check both halves of a surrogate pair, an empty half of a pair, an offset past the end, the kinds with no syllables, and that speak leaves chosen and user readings untouched.